Setting properties through the automation interface is inconsistent while a simulation or fit is running. A few setters, such as the stopping and straggling models, refuse the change while the program is busy. Many others still go through, including most calculation fields, the ZB stopping switch, fit options, cross-section choices and target layer values. They can alter the model underneath a running job. Every setter that changes the model should refuse while busy, the same way and with the same message, so scripts get predictable behaviour.

Right now each setter wraps its body in Guarded, which turns a refusal into a script error. Only some setters also call RefuseWhileBusy by hand, at the top of the lambda except in the region channel setters, where RegionAt runs first. The macro-generated TCalc setters, put_ZBStopping, the TFit check and field macros, put_Accuracy, put_Chi2Evaluation, TCrossSec's put_Choose and put_ReactionsChoosen, and the TTargetFamily layer, roughness, porosity, stopping-factor and concentration setters never make that call. The busy check depends on whoever wrote each setter remembering it, and many did not.

I don't want to add more hand-written RefuseWhileBusy lines, because the next setter would drift the same way. Instead I'll give every model-changing setter one entry point, ChangeModel(*this, body). It does what Guarded did and also refuses while busy, before the body runs. That puts the rule in one place, and the explicit calls in put_StoppingModel, put_StragglingModel, TProjectile and the others go away. Getters stay on Guarded alone, since reading is harmless.

There is one ordering shift. In TFit's put_RegionMinChannel and put_RegionMaxChannel, RegionAt used to run before the busy check, so a bad index while busy reported the index error. Now the busy refusal will come first. Early returns inside the body, like put_Choose skipping an unprepared entry or put_SubstrateRoughness skipping an unchanged value, still happen after that check. A test should set one of the previously unchecked properties, say ZBStopping or a macro-generated TCalc field, while a run is active. It should confirm the refusal error and that the value is unchanged. A second check should confirm the same setters still work when idle.